A transfer whose destination comes from a variable near two billion, or a start position from a damaged system database at the ends of 32 bits, overflows once tiles are doubled into half tiles. The player's real position then can't be reckoned inside 32 bits. Wanted: the player lands at the edge of the destination map, not moving, with a single error message saying so. Damaged data or script values should never push positions past 32 bits.

Today a transfer takes its x and y straight from the command's arguments, or from a variable when asked, and the game start takes them from the system database. In both cases the tile is doubled into half tiles and then scaled into a real position. With a value of 2,000,000,000, or INT32_MAX and INT32_MIN from a damaged start row, the doubling already passes 32 bits. After that, the target real position and the moving flag come out as garbage. Related places get the same treatment: positions set from a variable through the character attribute access and positions read from a save are kept within a position limit. So the transfer and start paths need the same guard before doubling.

I'll clamp the destination onto the map rather than wrap it or reject the transfer. The player still arrives, on map 1 at 19, 14 in the transfer case, with one error reported. Rejecting the transfer would leave the player on the old map, and wrapping would give positions that depend on the map size and mean nothing to the author. The start path should behave the same way, landing at x 19 on map 0.

The tests pin three things. First, the landing spot. Second, that RealX equals TargetRealX, so the player stands still and doesn't slide in from an overflowed position. Third, that Errors() holds exactly one entry, so the clamp is reported once and not every frame. The transfer should still end the frame as before.